A turtle tree drawn with a huge depth cannot be interrupted the way other long runs can, and a depth deeper than the stack can hold crashes the program. Such a run should stop when the user asks, and a too-deep tree should end the run with an error, not a crash.

Today tree recurses once per level of depth, and each call that reaches the recursion makes two recursive calls. Each call draws its trunk with forward, and it never checks whether the user has asked to stop. It also never lets events through, so a stop request probably cannot even arrive. Nothing limits the recursion either, so a large enough depth overflows the native stack and the process dies. A depth of 0 or less already ends as a leaf, so the problem is only with very large positive depths.

I'll call CheckStack from core/stack_guard.h at the top of tree. The header comment will say that a too-deep tree ends the run with its error, so I expect CheckStack to raise a language error. That header and its behaviour still need a look. Right after that I'll return when engine.state.stop is set. After each trunk I'll call letEventsIn so a stop request can reach the engine during the drawing. A cap on depth would also stop the crash, but it would refuse trees that the stack can actually hold, so I'm not adding one. Tests should check that a deep tree ends with an error and not a crash, that setting stop partway through halts the drawing, and that leaf behaviour for depths of zero, negative and fractional values is unchanged.